The command-line tool can dump and resave individual data files, but it cannot manage tariffs or the connection log. Today nothing can be scripted without the GUI. That means no listing, exporting or importing of tariffs, no import or export of the connection log as text, no way to record a connection by hand, and no way to get totals by day, month, year or connection entry over a date range.

I want these operations available from the CLI, working against the data folder the same way the program does. Informational messages should go to standard output and not be mixed in with the errors.

Right now RunCli knows only dump, resave and version. The TCliContext it builds gets only the error stream, and TStreamPrompter writes every message to FErr, informational ones included. That is a problem for the new commands. The data module's import and export routines probably report their results through the prompter, so a "done" message would end up on stderr. I'll give the prompter and the context both streams and send TMsgKind::Info to out, leaving every other kind on err. That lets a script tell success output from diagnostics.

The tariffs and log commands need the whole data folder, not a single file. The natural way in is a TDataModule that calls LoadAll, after EnsurePrivateFolder has made sure the folder in Env.AppPath exists, so missing files get created just as they are when the program starts. This is better than reusing OpenDataFile. That function picks one component from a file header. It suits dump/resave, but it would skip whatever cross-component state LoadAll sets up. The Creators map in DataClasses also has to register TSettings, TTaxations, TDataUnits and TAgenda, or dump/resave would still reject the real files.

For tariffs, list prints each DisplayName. Export serializes Taxations.Taxs() to JSON and writes it with WriteAtomic. Import first parses into a scratch TTaxations and clears its modified flag so the scratch copy is never saved. It then merges through ImportTariffs and saves the real Taxations. Parsing into scratch means bad JSON fails before the live tariff set is touched. For the log, export and import defer to the existing ExportText/ImportText on data->Connections. Their boolean result becomes exit code 0 or 1.

Adding a connection and summarizing need named options. A small parser will treat everything after the command words as "--name value" pairs and reject a stray word or a trailing option with no value. Dates are parsed with ParseDateTimeIso and have to match "AAAA-MM-GG hh:mm:ss". For add, from and to are required, and an end before the start is an error. Pulses defaults to 0 and must pass IsNumeric before stoi. Cost accepts a comma as the decimal separator. I'll check that stod used the whole string, so "12abc" is rejected and not silently truncated. Any failure is an EQvError with an Italian message, like the tool's other messages. The exit code comes from SaveFailed after AddConnection. Summary requires --by, one of day, month, year or entry. With no range given, from defaults to 0 and to to 1.0e9. It calls the matching SumBy* with a counts vector and prints tab-separated rows of label, count, S(), short duration, truncated L() and E() with two decimals. An entry with an empty name is labeled "(senza nome)".

Each subcommand handler returns 2 to mean "unrecognized form". RunCli then falls through to the usage path and does not return, so malformed subcommands get the usage text just as malformed top-level commands do. The usage text itself has to list the new commands.

Tests should pin down a tariff export/import round trip, including that a malformed JSON file leaves the stored tariffs unchanged. They should check that an Info message reaches out and an error reaches err. On log add, they should reject a reversed range, a non-numeric pulse count and a partly numeric cost, and accept a comma-decimal cost. They should also check that summary grouping and counts match the connections added, and that a wrong arity returns to usage.